Today a ZI2-Z3 reply whose last byte is not the end mark is still accepted and its values are taken. Such a reply is really misframed: stray bytes came before it, or it is the tail of another reply. The QV1 exchange should refuse such replies for ZI2-Z3 commands. It should also carry the engine's reply check down to the line, so that late replies to earlier requests are caught. RI1-R behaviour should stay as it is.

Right now the QV1 line's sendReceive takes no arguments. It only reports whether exactly RxExpected bytes arrived in RxBuf. Qv1Exchange then hands those bytes back without looking at the last byte, and the ZI2-Z3 exchange helper explicitly lets a wrong end mark through; only the log shows it in red. The engine already has a TReplyCheck in transaction.h, which RunTransaction and SendReceive accept, but the QV1 path never passes one. So a late or shifted reply is taken as the answer to the current request.

I'll widen sendReceive to take a const TReplyCheck&. Every place that sets it then has to change: the core line, the Relcon4 line through funSendReceive1 (which gets a defaulted check), and the test fakes, which can ignore the check. Qv1Exchange gets an endMarked flag that defaults to false, so RI1-R callers keep today's lenient behaviour and only the ZI2-Z3 exchange passes true. A test should pin down that, with a corrupted end byte, ZI2-Z3 commands fail while RI1-R ones still finish unchecked.